Each stage's boss pattern lists, which patterns it moves and draws every frame and which get a second move in extra mode, are kept in the boss schedule code as a table keyed by scene number. The rest of what a stage does per frame belongs to its stage row. So a stage's description is split across two places, and the pattern routine has to know which scene numbers are stages. I want each stage's pattern lists to sit with the rest of that stage's row, and the boss code to run whatever lists it is handed. Behaviour must not change.

Today this file defines one array per scene, such as kScene2Patterns and kScene5ExtraMoves, plus the shared kBoss7SharedPatterns and kBoss3SharedPatterns that scenes 3 and 8 both use. It gathers them into kScenePatterns, a table of ScenePatterns holding up to three lists and an extra-move list. A static_assert checks that the table covers scenes kFirstStageScene to kLastStageScene in order. MoveAndDrawBossPatterns(int scene) returns early outside 2 to 9, indexes the table by scene minus the first stage scene, moves and draws every pattern of each list, then in extra mode moves the extra list a second time.

That design makes the schedule code the owner of per-stage data. The stage frame already runs each stage from a row, and it is getting the same treatment for small enemies, streams and homing sets: the frame hands over the row's step lists instead of passing a scene number through lambdas. The pattern call is the last one still keyed by scene. So the lists should become a field of the stage row, and MoveAndDrawBossPatterns should take those lists by reference. The loop body stays as it is. Only where the lists come from changes.

One alternative is to keep the table here and let the row fetch its entry through a lookup. That still leaves two parallel indexings by scene, and it keeps the bounds check and the static_assert alive only to protect that indexing. Moving the data removes the indexing entirely, so nothing can drift out of order. I'll put the struct that holds the lists in the boss header, next to the function that consumes it, so the row type can include it. It has three list spans and an extra-move span defaulting to empty, the same shape ScenePatterns had minus the scene field. Once the table goes, the climits and span includes stay, but iterator is only needed for the std::size calls and can go. The file's header comment should say the lists are given by a stage's row.

Edge cases. Scenes outside 2 to 9 used to be filtered inside this routine. Now the frame only makes the call for a stage row, so the filtering belongs with whoever picks the row. A default, empty set of lists must run nothing, including in extra mode, and empty spans make that true for free. Scenes 7 and 9 have no extra list, so their rows leave it empty. Scenes 3 and 8 must keep the exact list order. For scene 3 that is boss 7's shared list, then boss 7's columns and first twin shots, then boss 3's shared list. For scene 8 it is boss 7's, then boss 3's, then boss 3's second thirty-ring. Both scenes also keep boss 3's extra list. I should check that the arrays move to the row file unchanged, and that the shared ones stay a single array used by both rows.

Elsewhere, the header's declaration and comment change. The stage row gains the lists, and the frame-calls table passes MoveAndDrawBossPatterns directly. The frame has to hand it the current row's lists. The schedule tests' Travel helper and the frame tests' fakes need reworking to the new signature.

The schedule test should take each scene's lists from StageRowOf(scene) and check two things. Only listed instances move, once normally, and extra-list instances move twice in extra mode. It should also check that empty lists move nothing in extra mode. That replaces the old check on out-of-range scenes. The frame test should confirm the frame passes its row's own lists, compared by identity rather than by content.